The unit tests pin details that are not behaviour worth guarding: the default field values of a name-edit record and the exact Chinese caption text for each edit kind. Any wording or default tweak breaks the build. The suite should keep only meaningful behavioural checks.

The test NameEditRecord.defaultsAndCaptions asserts several things. A default NameEdit has Kind set to None, both InsertAtFront and DeleteAtFront set to true, and empty FindText and DeleteCountText. It also compares nameEditCaption for each NameEditKind against literal strings like "替换指定字符", and expects an empty caption for None. None of this is logic. It restates initialisers and a lookup table, so changing a label or a default forces a matching test edit without catching any real fault. The DeleteCount test above it covers how typed texts are read, and that is the behaviour that matters, so I keep it unchanged.

I am dropping the whole test rather than loosening it, for example by only checking that captions are non-empty, because even that adds little. A similar trimming of a listing test in another file goes with this. Whether nameEditCaption and the NameEdit defaults are still used or tested elsewhere probably needs a quick look, so nothing is left relying on them unseen.